When the adapter driver faults or misbehaves under QEMU, the host only has raw addresses inside the loaded image, which are hard to act on. The build already produces a linker map for the image. I want the host to read that map and turn symbols into offsets from the image base, so an address inside the image can be named as a function or variable. A map without a preferred load address should yield no symbols rather than wrong ones.

Today nothing on the host side understands the linker's map file, so addresses reported from a boot stay bare numbers. The map gives, under "Publics by Value", each symbol's section:offset, its name, its Rva+Base value and the object it came from. Earlier it states "Preferred load address is 0000000140000000". I plan to subtract that preferred base from each Rva+Base value. That gives the symbol's offset from the image base, which is what an address minus the image's actual load address will be compared against. The section:offset column looks tempting, but using it would mean parsing the section table and section starts as well. Rva+Base already folds that in, so I ignore the section column.

The result should be an ordered map from that 32-bit offset to the name. Ordering probably lets a caller find the symbol at or below an address. Names must be kept exactly as written, including mangled C++ forms full of question marks and at-signs, and data symbols in other sections belong in the map too. Header lines, the segment table and blank lines must not turn into entries. If the preferred load address line is missing, I can't compute offsets, so the reader returns an empty map rather than guessing a base.

The test should give it a small realistic map and expect exactly three entries: DriverEntry at 0x1030, the mangled arrival handler at 0x5220, and gSomething at 0x8010. It should also check that a lone publics line with no load address gives nothing. Separately, the answers-module loader moves from the BMC test helpers into the shared runner library under fw, and the BMC helpers then just pull it in with a using-declaration.